Two callers run the same steps for the broad-phase sweep: the Python binding's pair search and the physics pair finder. Each prepares the sweep, splits it into chunks over the threads, and runs the chunks in parallel, with its own copy of the split constants. One copy is even commented as mirroring the other. Keeping the two in step by hand is fragile. Both callers should share one place for the prepare-split-sweep behaviour and its tuning.

Right now `run` in the binding releases the GIL, calls `broad::prepare` into `w.sweep`, and builds a `Plan` from `w.sweep.n`, `threads`, `kMinBoxesPerThread` (4096) and `kLeastBoxesPerChunk` (512). It grows `w.found` to the chunk count, clears each list, and calls `parallel_for` with a lambda that sweeps each chunk into its list. `find_pairs` in the other file runs the same sequence with its own copies of the constants, commented "as broad.pairs splits them". If someone retunes one copy, the two callers drift apart without anyone noticing.

I plan to move this sequence into the broadphase module as `sweep_all(boxes, threads, sweep, found)`, declared next to `sweep`. The constants and the `parallel/workers.hpp` include move there too, and both callers shrink to a single call. I'd rather not make the callers pass the constants in, because sharing the tuning is the whole point. The behaviour should stay the same. `found` only grows and is never shrunk, so lists past the chunk count stay in place but cleared. The caller's total over every list is therefore still correct. The binding still calls it inside the GIL release. A test should pin down that pair results match the earlier output across thread counts, including inputs below 4096 boxes where there is one chunk, and a `found` that is reused from an earlier larger run.